The acquisition data view has grown into a catch-all. Alongside its real job, it carries the table behind the four data-colour commands (which setting, which colour, which title) and its own machinery for showing a tick's reports one after another. It also exposes four one-line public colour slots that duplicate what command dispatch already does. This makes the view hard to read, and neither piece can be tested or reused without building a whole view. The view should become slimmer, with colour choosing and report sequencing standing on their own. Visible behaviour, stored settings and the reports the user sees must not change.

Today the view keeps a file-local `kColourCommands` table that pairs each `CommandId` with an `IntSetting` and a pointer-to-member into `DataColours`, plus a dialog title. It also holds a `m_colours` copy. `ReadColours` fills that copy from settings during `Attach`. `ChooseColour` finds the table entry, offers the current colour to `m_fnChooseColour`, and returns on a cancel or an invalid colour. Otherwise it writes the COLORREF to settings, updates `m_colours`, pushes the colours into the history model when one exists, and emits `CommandStatesChanged`. `CommandState` and `Commands()` each walk the same table. `ShowNotices` appends to a deque and uses `m_bShowingNotices` so that a report arriving from a nested event loop waits its turn. It also holds a `QPointer` so it can stop if the view dies while a prompt is open, and it relies on the context's prompt outliving the view.

None of that needs the view except as a place to live. I'll move the colour table, the stored colours and the choose-and-persist step into a value member, `m_colourCommands`, built from `context.settings`. It offers `Commands()`, `Swatch(id)`, `Colours()` and a `Choose(command, chooser)` that reports whether anything changed. The view then only refreshes the history model and emits. The notice sequencing goes into a small `CNoticeQueue` QObject parented to the view and given `context.prompt`. `OnBaseTick` keeps its own `self` check after the reports, because a report can still close the window. I'm not adding a signal or callback for "colours changed" because the view is the only consumer, and a boolean return keeps the refresh-and-emit decision in one obvious place.

The four `ChooseXxxColor` slots go. Command dispatch already routes these ids to `ChooseColour`, so the tests should call `OnCommand` with the ids instead. `ColourChooser` becomes an alias of the helper's type so `SetColourChooser` keeps its signature. `Colours()` forwards to the helper. `<deque>`, `ui/colour_ref.h`, `ReadColours`, `m_colours` and the notice members all drop out of the view.

There are edge cases. `Choose` must return false for no chooser, an id that isn't a colour command, a cancel and an invalid colour, so nothing is emitted in those cases. `Swatch` must give an invalid colour for every other id, matching the old default. Colours are probably now read when the helper is constructed rather than at `Attach`. I need to check that nothing writes those settings between construction and attach. I'm also dropping the null check on `m_pHistoryModel` in `ChooseColour`, and I need to confirm the dispatch path can't reach it before `Attach` or after `Detach` clears the model. If it can, the check stays. The notice queue is a child of the view, so it can be destroyed mid-loop, and it must guard itself the way the old `QPointer` did.

The constructor initialiser order has to follow declaration order. `m_colourCommands` comes after `m_fnProjectName`, and then `m_pNotices`. The helper's header is included from the view header because it's held by value. The queue is only forward-declared.

The existing colour test should pin the behaviour through `OnCommand`. It should check that the chooser is offered red with the title "Bad Data Quality", that the setting becomes 0x008000, and that the model's `dataChanged` fires. It should also check that `QColor(1, 2, 3)` is stored as 0x030201 and shows as that foreground. Finally, two cancelled choices should leave 0x404040 and 0xE19854 untouched, so only two `CommandStatesChanged` emissions are counted overall.